Tests choose figure types by bare numbers, like ChooseChartType(4), which tells a reader nothing about which figure is meant. They also break silently if the figure table is ever renumbered. Tests should name figures by the keys study files use, such as "extensions". The record-dates header include should also follow that header to its new place under data.

In this test, the Ctrl-click case calls ChooseChartType(4) and then draws. Nothing in the test says that 4 means extensions, so the number only holds if the figure table keeps that order. Such bare numbers appear across the session, history, figure-view and sessions tests. I'll give the shared test support a lookup from a study-file key to the figure table's number, built on FigureKindNamed. An unknown key should raise a test failure (EXPECT_NE) and not crash. I prefer this over local named constants in each test, because constants would copy the table and could drift from it.

This test then calls ChooseChartType(FigureNamed("extensions")), and the other call sites switch to "spiral", "ellipse", "fan-lines", "channel" and "corrections". The assertions stay the same, except that the history test's check of the kept figure type also names "extensions". A mistyped key should fail loudly at the lookup. Since RecordDates.h has moved from chart to data, I'll update the include here and keep the include list sorted.